Opening a database today reports its outcome as a bare integer: 0 when the file cannot be opened, 1 when it was not closed properly, 2 when it was. Callers and tests compare against these magic numbers and pass 0 or 1 for a yes/no argument. That is easy to misread and easy to get wrong. The open result should be a named, self-describing outcome, and the flag should be a real boolean, so every caller states its intent plainly.

The process-level startup test has a helper, CloseStatusOf, that opens the database with OpenDB(sPath, 0), closes it only when the result is non-zero, and returns the raw int. The test then expects 2 to mean the program closed its file properly. The full meaning lives in a comment elsewhere ("2 when the file was closed properly, 1 when not, 0 when it cannot be opened"). OpenDB's second parameter is really a yes/no choice, but callers pass it as 0. Now that the engine reports an enumerated outcome (Failed, NotClosedProperly, Opened) and takes a bool, this helper has to follow. Otherwise it stops compiling, or it keeps quietly depending on the numbering.

I'm changing the helper's return type to the outcome enum and passing false instead of 0. The close guard also changes: "non-zero" becomes "anything but Failed". That keeps the old behaviour, where a file that opened, even one not closed properly, still gets closed. The two expectations become Opened, so the test still checks that the running program closed its database cleanly after SIGTERM, on both runs. The same helper exists in the main-frame test, and the other tests call OpenDB directly, so all of them need the same edits. I'll keep the helpers' logic the same so the assertions mean what they meant before.